The export wizard cannot describe its job to the pre-flight checks, as the import wizard now can. Before an export runs, those checks need the job's dump and log files, directory, database link, job name and object version. That way problems show up before the job is submitted.

The export header gives helpers that turn ExportChoices and SessionFacts into script values, the job script and the summary. It has nothing that builds the job record that wizard/Preflight.h expects. The import side gets a PreflightJobOf for the same purpose, so I am declaring a matching one here and including the Preflight header. It fills in the user, server version, full role, the default directory, the log file when writing a log, the trimmed network link, the job name and the object version. The two using-declarations just swap order.

The main edge case is dump files. When only an estimate takes effect, no dump files are written. When the file type is not the dump-file type, a sequential device takes the set. In both cases the dump-file list should stay empty, so the checks don't complain about files that won't exist. Export writes into no schemas, so target schemas and createsUsers keep their defaults. A test should pin the estimate-only and non-dump-file cases, plus the trimming of the link and log names.